The sender profiles cannot hold the company's invoice registration number ("T" plus 13 digits). Users need to enter it per profile, typed loosely (full-width characters, a missing "T"), and get a clear message when it is malformed. Existing conf.ini files must stay unchanged for companies that have no number.

Today TMxCampanyInfo carries names, bank accounts and stamp placement, but nothing for the qualified invoice registration number. I'll add a RegistNo property next to the stamp fields. The settings dialog will validate what the user types through a free function declared beside the manager, NormaliseRegistNo. It trims blanks, maps full-width forms to ASCII, accepts an optional "T" or "t", requires exactly 13 digits and returns "T" followed by those digits. Empty input stays empty. Anything else throws qm::Error with the user-facing message, which the dialog shows before refocusing the field. Putting the rule in the model, not the form, keeps it testable.

The key list writes every string key unconditionally. That would add an empty RegistNo to every section of existing files, so I'll mark the key to be written only when it is non-empty or already present. That way a cleared number keeps its empty key and the removal survives the next load. Tests should check the accepted and refused inputs, and that the message contains both the rule and the typed text. They should also check that an old file saves back byte for byte, and that setting a number adds a single line inside its own section.